Reading the block header ahead of binary data from the analyzer is stricter than the instruments and the rest of our code expect, and it cannot tell a refused header apart from a negative length. A count string such as " 12" or "1a2" is rejected although it should be read as a decimal number: leading blanks, an optional sign, then digits up to the first other character. An "#A" length with its high bit set gets a generic popup instead of the caller's own message. Headers should be read leniently, a negative length should reach the caller, and each reader should refuse it in its own terms.

Today GetBinaryHeader returns an int that is either the block length or whatever vna::FatalError returns. Every failure therefore looks like a negative number, and a header that really states a negative length can only be turned into a failure inside the header reader, which raises "Block length %d is negative." The callers never learn the length. The count-string branch also refuses any byte that is not a digit, so " 12" becomes "is not a number" rather than 12.

I want the answer and the length kept apart. I'll add vna::ReadBlockHeader, which returns a bool and writes the length through a pointer. It returns false only after its own Fatal Error popup, and true with whatever length the header states, negative ones included. GetBinaryHeader stays as a thin wrapper returning the length or -1, so the existing tests and callers of that name keep working. I'll declare the new function in the header, with a comment saying that an "#A" length with the high bit set, or a "#n" count string with a minus sign, comes back negative.

For the leading bytes I'll stop checking how many bytes came back. The two-byte buffer is zeroed first, so bytes that never arrived read as NUL. A silent analyzer then yields "Header string began with , expected #", and a lone "#" falls to the count-character check and prints that character as nothing. A small lambda turns NUL into an empty string, so no NUL byte ends up inside a message. The "#A" path keeps its two-byte size check and its message. The count-string path skips blanks and tabs, takes one sign, and gathers digits until the first other character. When size_buf is positive and no digit follows, it reports "Read 0 bytes, Expected %d byte count string." A "#0" header with nothing after it still gives length 0.

The callers then have to do their own refusing. GetOneSparam compares the length against 8 * points as before. The one difference is that it drains only when the length is non-negative, because draining length + 1 bytes for -257 makes no sense. Its existing message then reads "Block holds -257 bytes, Expected 80." The Wiltron frequency list in the other file now checks for a negative length itself before sizing its vector. Any other callers of GetBinaryHeader now get a negative length such as -257, not only -1, and should be looked over, since a negative length now passes through that wrapper as a plain value.

The one edge I must watch is the #A case. The value is a signed 16-bit number, low byte first, so the high bit set means negative. That is exactly the case that used to be refused early and now reaches the callers. The count-string digits are capped at six by the '0' to '6' check, so the value cannot overflow an int.

The tests should pin down the header table: "#A\xff\xfe" gives -257 with no popup, "#3 12" gives 12, "#31a2" gives 1, "#3-12" gives -12, and "#3abc" and "#2  " give the "Read 0 bytes" message. They should also cover the empty-character messages for "#" and for a silent analyzer, and show that GetOneSparam and the Wiltron reader refuse a negative length with their own popups.